Filling a box that covers the whole width of a bitmap, such as clearing a band of a page, still draws one row at a time. Such wide fills should run as one fast pass, with the same clipping and the same lit pixels as today.

Today LSR_DrawFilledBox clips the box to [xs, xe) by [ys, ye) and then calls fill_row once per row. fill_row hands tarnblit::fill a count narrowed to std::int32_t and the colour value. When the clipped span is exactly bitmap.width, each row ends where the next one starts, assuming rows sit back to back with no padding. I still need to check that pixel_at and the bitmap layout really guarantee this. If they do, a single run of (xe - xs) * (ye - ys) pixels from (xs, ys) covers the whole box. That product can overflow 32 bits on a large page, so fill_row should take its std::int64_t count straight through. I will switch it to tarnblit::fill_pixels, passing the count unnarrowed along with the canvas's pixel.

The shortcut keys off the clipped width only, so a box that sticks out on both sides also takes it. The test should pin that case. On an 8 by 8 page, a box at (-1, -2) with width 10 and height 5 clips to columns 0 to 7 and rows 0 to 2, and must light exactly that rectangle and nothing past row 2.